Two test files each build a leftover Unix socket file (bound, with no server listening, as a crashed instance leaves behind) using their own copy of the same socket/bind/close code. I want one shared test helper, so both tests make the stale socket the same way and a fix only has to go in one place.

The control server test has a file-local MakeStaleSocket. It opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy bounded by sizeof sun_path minus one, asserts that bind returns 0, then closes the descriptor, which leaves the socket file on disk. The StaleSocketFileFallsBack test in the other control test has the same steps written out inline. I'll move the helper into the tests/support directory next to temp_dir and file_text, include it from both files, and delete the local definition and the inline copy.

Because the helper uses ASSERT_EQ, a failed bind only returns from the helper, not from the calling test. So the call in StaleSocketFileFallsBack goes inside ASSERT_NO_FATAL_FAILURE. That way the test stops before it runs --add against a socket file that was never created. The control server test's own calls to the helper probably need the same wrapping, and I still need to check them. The tests themselves keep their current assertions. Their only job is to prove that the shared helper still produces a socket file the code under test treats as stale.